Drop-down menus currently have no visible edge: their items, painted in the window colour, blend into whatever lies behind the popup. Menus should get a raised bevelled border, light along the top and left and dark along the bottom and right, and no item may be painted over that border.

The test suite already checks how the menu style paints items, including the highlight colour of a selected CE_MenuItem. Nothing yet covers the popup frame, so the style probably leaves menu panels unframed, and a popup whose items share the window's colour has no visible edge. The fix belongs in TMenuStyle. It must draw a bevelled frame around the menu panel and also report that frame's thickness through the menu frame and margin metrics. If it only paints the frame, the first item starts at the menu's origin and covers it. I plan to expose the thickness as TMenuStyle::BorderWidth so the test and the style share one value.

The test opens menu "N1" with popup() and waits for it to be visible. It then grabs the menu image and compares the outer pixels with the palette's Window lightness. Top and left edges must be lighter and bottom and right edges darker. The loops skip one pixel at the corners where the light and dark edges meet. The test also checks that the first action's geometry starts at or beyond BorderWidth on both axes.